When the viewer shuts down, only the database pager's reads are cancelled before its threads are joined. The image pager's threads are joined one at a time with their reads left running. A thread stuck fetching a cell or image from a server that has gone silent holds up exit until its time-outs run out. Reads now pass through the system's own transfer, so they can be ended. The image pager's reads should end at the same moment as the database pager's, so that shutting down never waits on a silent server.

In the destructor of osgMainApp, the database pager's thread pointers go into a vector inside the `if (pager)` block. That vector is handed to `GeovelaUtil::cancelReadsOnThreads`, and each running thread is then cancelled one by one. After `pager->cancel()` the same block calls `forgetCancelledThreads`. The image pager is handled next, in its own block. It cancels each running `ImageThread` and then the pager itself, and it never cancels that pager's reads. So an image thread inside a read from a silent server keeps the join waiting until the read's time-outs expire. The comment at the top already says that the reads of every pager thread are cancelled at once, and today that is not true for image threads.

My fix is to build a single vector before either pager is touched. It holds the database threads when `getDatabasePager()` returns one, then the image threads when `getImagePager()` returns one. Both loops carry the null check in their condition, so a missing pager adds nothing. One call to `cancelReadsOnThreads` then covers all of them. That fits "cancelled at once" better than making a second call inside the image block, which would leave image reads running while the database threads are being joined. The database block becomes `if (pager)` around `clear` and the per-thread cancels. The image block reuses the `images` pointer fetched earlier.

`forgetCancelledThreads` has to move after the image pager's cancel. If it stays in the pager block, the image threads would be forgotten while they are still being joined, or never forgotten at all. Forgetting them early could let a late read on one of them start normally. Not forgetting them would leave stale addresses that a later thread object might reuse. I also widen the comment to cover a tile or a cell. A test should start the host against a silent server that a cell or image read is waiting on, then check that exit finishes within the bound and does not wait out the read's time-outs.